When the data acquisition screen is closed and the main window moves on to the connection screen, polling stops. It should keep running for the next screen. The old screen is freed later, and its teardown stops the kernel after the new screen has already started polling. That leaves the connection screen with no live updates.

Today TFormDataAcquisition does its cleanup only in the destructor. It sets m_tornDown, calls stopKernel() and restores the health reader's alarm setting. The main window hides the screen it replaces, shows the next one, and frees the old one later. So that stopKernel() runs after the connection screen has already started polling, and it kills that polling. The fix is to move the cleanup into a teardown() that runs once. It is called from a hideEvent override when the hide is non-spontaneous and the widget isHidden(), and also from the destructor. Teardown also clears m_watching and the watched registers, so no cycle reaches this screen's registers. Spontaneous hides, such as minimising, must not trigger it.

The test extends the ramp-test case. After CloseButton, and once FormConnection is shown, it waits briefly. It then records Kernal->cycleCount() and expects it to grow by more than two within 5000 ms. That shows polling survives the switch, including the later deletion of the old screen.